The end-to-end tests drive the card program through a probe module loaded into its process, but they cannot tell whether the program plays its sounds. Nothing checks that a deal shuffles with a sound, that lifting and dropping cards slides and flips, that winning or losing plays its sound, or that turning the Sounds menu option off silences all of these. The probe should record each time the program plays one of its five sounds and let a test ask how often each has played, so these behaviours can be asserted and regressions caught.

Today the probe records which entry points the host calls, answers requests through `Answer`, and subclasses the host window in `TSInitModule` so it can see host messages. None of this reveals sound. The program plays its sounds by calling `sndPlaySoundA` from winmm directly, so no message or entry point marks the event. I need to see those calls from inside the process.

The probe already runs in the host process, so the simplest hook is the program's own import table. I walk the executable's import descriptors from `GetModuleHandleA(nullptr)`, find winmm.dll, match the `sndPlaySoundA` name through `OriginalFirstThunk`, keep the original pointer in `g_play`, and write `SpyPlay` into the slot. `VirtualProtect` makes the slot writable and then restores the old protection. Patching the system function's code would also work, but it is more intrusive. The import slot covers exactly the calls the program makes and leaves every other caller alone. `WatchSounds` runs in `TSInitModule` next to the window subclassing, before any deal, so the first shuffle is counted.

The program's calls probably pass a pointer to sound data held in its resources rather than a file name. So `SpyPlay` cannot just compare strings. For each of the host's SOUND resources (FLIPSOUND, SLIDESOUND, SHUFFLESOUND, WINSOUND, LOSESOUND) it looks up the resource in the executable and compares the `LockResource` pointer with the argument. Resources in a mapped module stay at fixed addresses, so the pointers should match. After counting, the spy forwards to the real function, so the program still makes sound.

Several edge cases need care. A null argument, which stops playback, must not be counted, so the loop requires `sound` to be non-null. A missing import directory, a winmm descriptor without `OriginalFirstThunk`, and ordinal imports are all skipped. If the original pointer were somehow missing, the spy returns FALSE rather than jumping through null. The new request answers -1 when `wParam` is outside the sound range.

Other files change with this. The shared probe header needs a `kSoundCount` request, with `kLastRequest` moved to it. It also needs a `Sound` enum and the resource names that the spy indexes by. `Answer` returns the stored count for the request.

Tests should pin down the observable behaviour. A deal plays the shuffle sound once. Lifting a run plays the slide sound once, and a refused drop still plays a flip, measured as a change from counts taken just before the drag. The win dialog has played the win sound once while it is still open. With the Sounds option unchecked, a new deal, a card slide and a loss add nothing to any count, leaving only the first deal's shuffle. Turning the option back on makes the next deal play the shuffle again, bringing its count to two.